Copying a database into PostgreSQL fails whenever a document's value, current or former, holds text PostgreSQL cannot store, such as a NUL character or bytes that are not UTF-8. Such values should be copied intact and read back the same, as the SQLite engine already keeps them. Only field names PostgreSQL cannot hold should still stop the copy.

Right now `Arrays` and `WriteHistory` run `WhyUnstorable` on every string value and throw an `EngineError` when it complains. So a single Latin-1 or NUL-bearing note aborts the whole copy, even though the SQLite file holds it fine. The values travel as jsonb text built by `ToJson`, and a jsonb string cannot carry those bytes. I'll add `ValueJson`, declared in this header next to `ToJson`. It returns what `ToJson` returns except for unstorable strings, which it writes as a `{"hex": "..."}` object of their bytes. `FromJson` needs to recognise that object, in the exact form jsonb writes it back, and decode it. Other objects still come back as plain text. The declarations and their comments should say this.

Field names go into a plain text array, so those checks stay. An unstorable search key is dropped, so it becomes null. The test should copy one document with a NUL and a Latin-1 value, then correct it. It should check the current values and the history, save the NUL value again, and find it with `FindDocuments`. I still need to look at how `FindDocuments` compares values, so that a value with no search key can still be matched.